Importing documents has two quiet failures. When a source (a plain-text file or a Word document) contains characters that have no Shift-JIS form, they are replaced silently, so the user never learns that the imported document differs from the original. A file with a plain-text name that actually holds binary data, or UTF-16 without a byte-order mark, skips the text check that other kinds get, so it can go in as garbage. The import should tell the user, per file, how many characters were replaced. It should also refuse such files as not text.

Today `documentFromWordText` calls `codec::fromUtf8`, keeps only `.text`, and drops the `unrepresentable` list. The plain-text path does the same inside `takeSourceAsSjis`. Nothing records that substitutions happened, so `importFiles` only reports files that were not added. The text check in `importOne` runs only when `kind == ImportKind::Other`, so a file whose name says plain text is trusted whatever its bytes are.

For the count, I let each conversion entry point take an optional `std::size_t*` and fill it from `unrepresentable.size()`. I use an out-parameter rather than a changed return type so the existing callers of `sourceToSjis` and `documentFromWordText` that don't care can pass nothing. The count goes into the `ImportResult`, which needs a new `replacedCharacters` field that is probably initialised to zero in its header. The declarations in the header also need a look. In `importFiles` the replacement notice is an `else` branch to the failure report, so only an added file with a non-zero count produces one. It uses information style, and its leading text is the file name plus a line giving the count. The message number comes from the added-messages header.

For the text check, I decide on the raw bytes. Real text never holds a NUL byte unless it is UTF-16, so any NUL in the source earns the check. I have to look before `*bytes` is moved into `takeSourceAsSjis`. The check itself still runs on the converted bytes, because a proper UTF-16 source becomes NUL-free once converted and passes. The converter also gains unmarked UTF-16 detection, using where the NUL bytes fall, even or odd positions. A BOM-less UTF-16 `.txt` whose NUL bytes all fall on one parity therefore converts cleanly. Binary data with NULs in both positions stays Shift-JIS and fails the check. Marked UTF-16 holding NUL bytes now also goes through the check, which should be harmless on its converted form.

Tests should cover these cases:
- A UTF-8 text file and a Word text, each with a character outside Shift-JIS, give the right count and exactly one information message.
- A clean file gives no message.
- A `.txt` file with stray NULs is skipped with the not-text error and gets no replacement notice.
- Little- and big-endian UTF-16 without a mark import as readable text.